When the folder watcher fails ("Exception while creating thread", "Exception while waiting for notification", "Exception while terminating thread"), its message appears in the program's default error box, titled with the program file's name. These boxes should have a caption of their own, "Error", in the watcher's own box, so they read differently from the program's default error box. The program's other errors should still show as they do now.

Today the watcher's ShowWatcherError calls the loop's reportError. That hands the message to the single ErrorHandler, which takes only a message. The window then shows it through ShowErrorBox with the program title, so the watcher cannot ask for a different caption. Widening ErrorHandler to take a caption would touch every existing caller and handler. Instead I'll give MainLoop a second, separate path. reportErrorBox(caption, message) can be called from any thread, like reportError. It posts a task that, on the loop thread, calls an ErrorBoxHandler set through setErrorBoxHandler. If no such handler is set, it falls back to deliverError with the message alone, so the text is still not lost. The handler is read under its own mutex, since reportErrorBox may run on the worker while the loop thread sets the handler. The call goes through runGuarded, so a throwing box handler is treated like other handler errors. The base class needs a mutex and handler member, and the header needs mutex support included if it isn't already.

The watcher passes a caption constant of "Error". The window gains a captioned ShowErrorBox and a way to wire both handlers to a loop, ShowErrorsOf, which the engine-backed test fixture then uses. Tests should check two things. On the plain loop, a failing Start yields exactly one box {"Error", "Exception while creating thread"} and nothing on the ordinary error handler. In the window, the box has title "Error", that text, and a Critical icon.